tarvell-rec records only WAV, and any name that does not end in ".wav" gets ".wav" added, so "talk.flac" becomes "talk.flac.wav". Users want FLAC, Ogg Opus, Ogg Vorbis and MP3 takes. The type should follow the file's extension, in any letter case, unless `--type` names another. `--quality` should choose between speech and music settings. `--list-formats` should print each type with its extension, the rates it holds and a readable name. A rate a type cannot hold, an unknown type or quality, or `--list-formats` given with a file should be refused with a clear message.

Today the console sends every name through withWavExtension. A take always lands in a WAV file, and an unknown or compressed extension just gets ".wav" appended. The progress line and the closing summary work out the size as WavAudioFile::HeaderSize plus the bytes written. That sum only holds for a WAV.

The rule I want is simple. If the name already ends in the extension of a type that can be written, that extension is kept, and it decides the type when `--type` is not given. Otherwise `--type` decides, or WAV when it is not given. When `--type` is given it wins over the name, so "talk.ogg" with `--type mp3` stays "talk.ogg" but holds MP3. I keep this rule in one place, withTypeExtension and takeFileType next to withWavExtension, so the target check and the start of the take cannot disagree about the path. Telling users to always pass `--type` would be simpler, but it would make "talk.flac" a WAV with a misleading name.

The console also needs a new way to size the file. An encoder's output size is not a function of the samples, so for any type other than WAV I read the size from disk. For WAV I keep the arithmetic. Arguments gains `--type`, `--quality` and `--list-formats`. `--list-formats` must come alone: with a file, or together with `--list`, it is a usage error. An unknown type name is a bad value, and its message lists the offered types. The writer routes compressed types through SndfileWriter and journals the type, so that recovery can trim a killed take back to a whole frame. That part still needs its own tests.

The edge cases to pin down are in the tests. An upper-case extension ("talk.OPUS") must be recognised and kept as written. An unknown extension such as "talk.mp3x" must still become "talk.mp3x.wav", so the WAV fallback does not silently break. Opus holds only 8000, 16000, 24000 and 48000 Hz. If no rate is asked for, it should take 48000, its own rate. An explicit 44100 should be refused with a message naming the nearest rate it holds, 48000 Hz, rather than resampled in silence.

The parametrised test plays 48 kHz noise on the fake card and records one second into each case. It checks through libsndfile that the file made has the expected name, the exact major and subtype format, a rate of 48000, and a frame count within 960 of 48000, which allows for the padding a lossy encoder adds. FLAC is lossless, so for it I also check that the take is a piece of the played signal, sample for sample. After every case there must be no leftover journal, which proves the compressed close path releases it.

For `--list-formats` I check the exact WAV line first, with its full rate list. I check that an Opus line with its four rates and the name "Ogg Opus" appears, and that there are exactly five lines, one per type. The refusal table gets rows for Opus at 44100, an unknown `--type`, an unknown `--quality` whose message mentions "speech", and `--list-formats` with a file, which exits with the usage code and says "alone".